The two-level coefficient VLC lookup saves cache space, but every decode has to choose a level before its load. That choice sits on the reader's critical path, because the code's length comes from the entry. I want a single-load lookup per 12-bit window that still keeps both intra and inter tables small enough for the first-level cache. It must decode every window exactly as the flat table does, and the tests must keep proving that.

Today `CoefficientLookup2` holds 768 four-byte `CoefficientEvent` entries. Windows at or above 256 are indexed by their first 9 bits. Windows below 256, the zero-led long codes and the escape, go to a second region. A select picks the index, so each lookup computes both candidates and chooses one before it can load. The reader advances by `bits`, so that choice delays every following code. The plan is a full 4096-entry table with each event packed into 16 bits: 4 bits of length-with-sign, 1 of last, 6 of run and 5 of level. That is 8 KB a table, bigger than 3 KB but still small enough for both tables to stay near the pictures in L1. It needs one load and a few shifts.

The risk is field width: a run over 63, a level over 31, or a length-with-sign over 15 would be silently truncated. So the constexpr builder throws, and the constant evaluation fails on those tables. The decoder's `ReadCoefficients` switches to the new type and names. The existing exhaustive test is renamed and compares all 4096 windows for both tables against the flat lookup. It still pins length plus sign, last, run, level and the escape and invalid entries.